When it is a player's turn to submit, the game can list which categories are still open on the card, but only by name and in table order. Nothing says what the current dice would score in each one. A player, especially one using a screen reader, has to work that out alone or try a submission. I want the open categories offered together with the points a submission would add, best first, with ties kept in table order. The numbers must match what a submission actually writes, including the QUINTOK bonus rules.

Today ListOpenCategories returns only the offered category names in table order. The submission path sorts the dice, scores them into the chosen category if the card still offers it, and writes that one cell. So the scoring rules live inside the act of submitting, and nothing can ask "what would this be worth?" without changing the card. I need a pure query that takes a category and the dice, in any order, and gives the score. Unrolled dice (0) must count as no face. On top of it I need a per-card view that lists every open category with what a submission would add.

I could copy the card, submit into each open category and compare before and after. That would reuse the real rules for free. But it sorts and writes for every category, and it hides the QUINTOK extra bonus inside a cell difference. I would rather have the submission itself draw its score from the same scoring function, so the two cannot drift apart. I also want a small struct pairing the category with the amount, comparable with ==, so tests can check whole lists directly.

The tricky cases are all QUINTOK. An empty cell with five of a kind is worth 50. A cell that already holds points adds 100 for an extra five of a kind, not 50. Once the cell is at its limit (the test uses "32750"), it adds nothing. A QUINTOK cell holding "0" is no longer offered, so it drops out of the list entirely. Filled categories such as Fives must be absent. Ordering is score descending, and equal scores keep table order. That means a stable order, or comparing by Category's enum order, which I am assuming matches table order. Zeros tie too, so the tail of the list should also come out in table order.

The tests need to pin down two things. In the parameterized ScoringOnAnOpenCard test, the score the query gives before submitting must equal the cell the submission wrote. That ties the two paths together for every upper-section, chance and lower case already listed. A new table test should cover a full house (where 3 OF A KIND and CHANCE tie at 13), a first, an extra and a capped five of a kind, and a run after a zeroed QUINTOK. For each case it should check the list's length, its head, that Fives is absent, and that the whole list is ordered best first with ties in table order.